Reading a large word list is slower than it should be, and most of the time goes to small per-line work that usually finds nothing. For each line, the reader searches for a 0x00 and trims line ends, even when the line is plain printable ASCII and neither can apply. Later passes repeat similar scans, and every short word is copied and compared through general library calls. Lists of hundreds of thousands of lines should read noticeably faster. Every accepted word, every duplicate and every reported mistake must stay exactly as it is today.

Today end_line builds a Line for every line read. Line::stored() always runs trim_line_ends(entry()), and entry() searches the held text for a 0x00. stored() is called during the table-full check and, probably, again by observers. unprintable_word in the mistakes code first runs its own word-at-a-time scan of line.text for bytes outside 0x20..0x7E and then may scan again. push_back copies each entry with memcpy. The duplicate check compares with string_view equality. The table-wide trim_line_ends then walks every entry, even when no entry could lose a byte.

The underlying issue is that the common case is never recognised. Most lines are plain printable ASCII, which holds no 0x00, CR or LF. For such a line, entry() is the whole text and trimming returns it unchanged. I want to classify each line once, as it is read, with the fast scan that already exists. So I move outside_printable_ascii, load and the string scan into this file, where every line passes. I rename the string overload to any_outside_printable_ascii so it does not share a name with the eight-byte one. I also expose printable_ascii for the mistakes code. end_line sets line.printable from line.text. stored() returns text directly when the flag is set and otherwise keeps the old path. unprintable_word can then test line.printable instead of rescanning.

An alternative would be to make entry() and trim_line_ends cheaper. But that still costs a search on every line, whereas one scan that the mistakes check already needs serves both. The flag defaults to false, so any Line built elsewhere keeps the old, exact behaviour.

For the table pass, push_back records whether any entry has a CR or LF among its last two bytes. It guards for sizes 0 and 1. trim_line_ends(table) returns early when none did. This relies on trimming only ever taking bytes from those last two positions. The header comment says so, but I still need to check the trim_line_ends loop against it. Copies and comparisons of words go through copy_word and same_word. These use two overlapping fixed-size moves and fall back to a byte loop or plain equality below four bytes. I use them in push_back, in the duplicate check in end_line, in empty_duplicates and in put_word. All of these depend on words being at most 32 bytes, as kMaxWordLength already bounds entries. I should confirm that put_word's truncated slice also respects that bound.

Edge cases in the scan: a string of exactly eight bytes skips the loop, because the condition is at + 8 < size, and is covered by the tail load. Four to seven bytes use two overlapping 32-bit loads. Under four, the loop's unsigned subtraction flags anything not in 0x20..0x7E. The eight-byte test may also flag some bytes above a real hit, which only matters for the yes-or-no answer, so it is harmless. printable is computed on the held text, which is cut to kLineHeld, but entry() and stored() also work only on that text, so the shortcut agrees with them.

Tests should check that stored() gives the same result with and without the flag for these lines: plain words, words ending in CR or CRLF, words with an embedded 0x00, 0x7F and high bytes, at lengths 0 to 3, 4, 7, 8, 9, 16 and 32. They should check that unprintable-word reports are unchanged. They should check duplicates that differ only in a middle byte at each size band. And they should check that a table with no trailing CR or LF is left untouched, while one CR entry still gets trimmed.